The "Add blocks" dialog decides inside the widget what counts as a usable path. It checks for an empty field, keeps the first line and caps the length, and its prompt text is hard-coded there. That rule should live with the rest of the CSF document logic, where it can be tested without Qt. The dialog's behaviour should stay the same.

Today Page_CSF_AddBlock::OnAdd shows "Please select the file first" when pathEdit_ is empty. Otherwise it keeps the part before the first newline, cuts it to kMaxPathLength (256), stores that in path_ and accepts. Both the rule and the message are tied to QString, so nothing outside the dialog can check them. The Build page is already moving to the same pattern: it calls plain functions in the sealbench namespace and shows message constants.

I'll declare AddBlockPath(std::string_view) and kMsgCsfSelectFile in csf_document.h. The function returns nullopt for an empty field, or else the first line cut to 256 characters. The dialog then only converts the text in and out, and the local constant goes away. The test needs care on a few points. The emptiness check is on the whole field, so a field that starts with a newline still passes and yields an empty path. Truncation should count UTF-16 code units rather than UTF-8 bytes, to match QString::left, and a multibyte UTF-8 sequence must never be split. Tests should cover an empty field, multiline text, exactly 256 characters, 257 characters, and non-ASCII input.